The time-limit helpers can be called and their result silently dropped. With `with_time_limit` that means a caller can lose whether the task finished or was cut off, or never await the returned task at all, and nothing warns them. Calls to these helpers whose results are ignored should get a compiler warning, so time-limited work can't be quietly skipped or misread.

Right now `with_time_limit` has a templated form that yields `std::optional<T>` and a void form that yields `async::Task<bool>`, and both forward to `detail::run_with_time_limit_erased`. They return lazy tasks, so if the returned task is discarded the work never runs, and if the result is discarded the caller can't tell completion from cutoff. Nothing marks any of the three as `[[nodiscard]]`, so either mistake compiles without a word. New callers are coming, such as the shutdown path that is about to move from `async::with_timeout` to `platform::with_time_limit` on the app's clock. I want the compiler to catch these mistakes.

I could put `[[nodiscard]]` on `async::Task` itself. That is broader and would touch every coroutine in the project, so I'll mark just the three declarations: the erased helper and both overloads. The templated overload's own body awaits the erased helper and keeps its `bool`, so it still compiles cleanly. I still need to check whether any caller awaits a limited task and ignores the outcome on purpose. The shutdown preparation call does exactly that, awaiting `with_time_limit` and never reading the result, but because the returned task is the operand of `co_await`, the attribute won't flag it. It's probably worth checking that the build treats warnings seriously enough for this to help. A compile-only check is enough here.